The record of input files a run was computed from is a bare list of name/bytes string pairs. Meanwhile, another module hashes input bytes with its own private digest routine. The run inputs and the digest listing should share one exchange-level notion of input files and fingerprints, so they cannot drift apart.

Right now RunInputs keeps files as a std::vector of std::pair<std::string, std::string>, name and bytes in reading order. Elsewhere, inputDigests computes a 64-bit FNV-1a hash with a local digestOf and prints it as 16 hex digits. The code has two ad hoc views of the same thing: which exchange files fed a run and how to fingerprint them. I could leave the pair vector and just expose digestOf. Instead I'm putting both in exchange/inputs_record.h, which gives exchange::InputFiles and exchange::fingerprintText, so the record and its fingerprint have one owner.

This header then includes inputs_record.h and no longer needs <string> or <utility> directly. Every place that fills or iterates RunInputs::files still needs a look in case it relies on pair members. inputDigests keeps its "chybí" fallback for missing files. A test should pin that fingerprintText produces the same 16-hex-digit text for the same bytes that digestOf did, so any digests already written keep matching.